The desktop runtime's program, timer and supervisor threads, and the key listener thread, start with no names. In top or a debugger they all show under the process name, so it is hard to tell which thread is busy or stuck. Each should carry a short, readable name.

Right now run_desktop starts the program routine, timer_thread and supervisor_thread as plain detached std::thread objects. KeyListener::start starts its listen loop the same way. Nothing names them, so tools that list threads show every one with the inherited process name. I want one helper, start_named_thread, declared in start_up.h. It builds the std::thread, calls pthread_setname_np on native_handle() and then detaches. The key listener can include start_up.h and use the same helper instead of its own bare std::thread. I am already changing that file so start takes a heard callback, which listen calls after pushing a press.

I could have each body name itself through pthread_self() at its top. That puts the naming inside every routine, including the caller's ProgramRoutine, which I do not own. Naming from outside, before detaching, keeps it in one place. The thread may already be running when the name is set, which is fine. The names must stay short, because the pthread call rejects long ones. The return value is ignored, so a name that is too long would only leave the thread unnamed, and it would do so silently. "program", "timer", "supervisor" and "key listener" are all short. A test should check that the started threads report these names, for example through the per-thread comm entries.